The root-setup code no longer matches the project's formatting style. Short if/else statements are broken across several lines, wrapped conditions break at odd points, and some long initializer lists are packed several items per line while the style expects one item per line. The same drift appears in the related header, the pattern code and the option tests. I want these files to match what the configured formatter produces, so that running it yields no changes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The functions in this file, ClassifyRoot, SetOptionScalars, AddOptionsToSignatures, SetSearchSwitches and SetEvalStamps, compute phase classes, scalar weights, search switches and the evaluation stamp. Their logic is fine. What is wrong is the layout. Chains such as the PhaseWhiteBare, PhaseBlackBare and PhaseMiddlegame assignments, the two PieceConstants choices, and the MultiCutSwitch cascade put each short branch body on its own line. The style I'm matching keeps a short if or else on one line with its body when it fits. The wrapped opening-phase condition in ClassifyRoot also breaks earlier than needed, so the `queens >= 2` term sits on the continuation line when it could stay on the first.

The initializer lists are the other inconsistency. The flags array in AddOptionsToSignatures and the scalars array in SetEvalStamps are bin-packed up to five per line. The formatter wants one element per line once a list of plain values doesn't fit on a single line. The nested base table in SetOptionScalars has a trailing comma and is laid out differently: the inner rows are packed as densely as the column limit allows, which gives three rows on a line instead of two. I'm not hand-tuning any of this. I'll let the formatter decide and accept its output, because any manual layout would drift again on the next edit.

I considered changing the formatter configuration to match the existing code instead. That would move every other file in the project, and the rest of the code already follows the current settings. Bringing these few files into line is the smaller and more predictable fix. I also thought about adding clang-format off/on guards around the tables to keep their grid shape. But the grid has no meaning beyond the PassedTableIndex order, so the guards aren't worth the exception.

There are a couple of edge cases to check. Where a branch body is too long for one line, it stays split. The else branch that sets FutilitySwitch in SetSearchSwitches keeps its multi-line body, and only the preceding ForwardPruning == 0 branch joins onto one line. Likewise the else-if for PhaseEndgame keeps its body on the next line because its condition already fills the line. I need to make sure nothing ends up reordered. The element order of flags and scalars feeds SignatureAddBoth and MixTable. A reorder would silently change the signature and stamp values, and with them cache compatibility. Reflowing must touch whitespace only.

The same pass has to cover the companion files. In the header, the trailing comments on the externs and on the RootPatternFlag enumerators get realigned with less padding, and PassedTableIndex becomes one enumerator per line. The pattern and table-building code joins the short CopyBase, AddSideSquare and ApplyMinority branches onto single lines. The option tests reflow the weight-name array and the combo-table cases. Together these should mean that running the formatter over the project produces no further changes.

For verification, the existing tests should pass unchanged, since no values or control flow move. The options test that maps every weight name to its own entry is a useful check, because the reflowed name array must keep its order and count, OptionWeightCount - 1. The ComboTables cases must keep each expected triple paired with the right command. If the project runs a formatting check, it should report these files as clean. A before-and-after comparison that ignores whitespace should come out empty.